Two spots in the lock tests don't match the project's formatter settings. The EXPECT_THAT on the log in ALongLockFailsTheDeviceLoadButTheUsesStayPaired is wrapped in the wrong way. The bad_walks check in EngineThreadsThroughAFlickeringLockNeverLoseTheirLists is split over two lines when it fits on one. Reformat both so the file passes the format check cleanly. Test behaviour stays exactly the same.

Two places in the lock tests are laid out in a way the formatter probably does not produce with the project's settings. In ALongLockFailsTheDeviceLoadButTheUsesStayPaired, the EXPECT_THAT on log.take() puts the first argument on the same line as the macro and aligns the ElementsAre matchers under it. With the nesting depth here, the longest line is the Cyrillic "АКТИВНЫЕ устройства используются, удаление невозможно [1]" string, and that line is probably over the column limit, at least by the formatter's own count. In EngineThreadsThroughAFlickeringLockNeverLoseTheirLists, the check on d.name and d.id guarding ++bad_walks is split across two lines. The formatter apparently allows short single-statement ifs on one line and considers this one to fit.

I will apply the formatter's layout rather than hand-tune it. For the first spot, that means breaking right after EXPECT_THAT(, putting log.take() on its own line, and indenting the ElementsAre block one level. For the second, the guard and ++bad_walks join into one line. Nothing semantic changes: the same four matcher strings (including the StartsWith prefix) stay, in the same order, and the condition stays the same. No new test is needed. The existing lock tests should still pass untouched, and running the format check over the file should come out clean.